On record-like input, merged pairs should stay clearly cheaper than the main parse whatever the call size. With 16 KiB calls they are. With larger calls, such as 48 KiB, where the merger first tries merging on part of the input, one call where merging happens not to pay should not cost most of the gain on a stream where merging normally pays.

Today `SingleProbeMerger::merge` backs off after a call where merging does not pay. It skips `backoff_` calls, then doubles `backoff_` up to `kMaxBackoff`. After a call where merging pays, it resets `backoff_` to `kFirstBackoff`, which is 16. That is reasonable at the start of a stream, when nothing is known yet. On a stream where merging has just paid, though, one poor call means 16 calls go by without merging. When merging is not yet known to pay, the merger tries it on only `kTrialBytes` of a larger call. So with 48 KiB calls, a single weak trial can skip 16 × 48 KiB of input that would probably have merged well. I will reset `backoff_` to 1 after a paying call instead. A lone miss then costs one call, and repeated misses still double towards `kMaxBackoff`. The start of a stream keeps `kFirstBackoff`. I will update the constants comment to describe both cases.

In the test, `run_merge` uses `kCap` for a per-call capacity of 4096. I will raise it to 32768, which is probably needed so that 48 KiB calls fit. This still needs a check against how the cap is used. The records test will then run with calls of 16384 and 49152 bytes. For each size it should require merged bits below 0.97 of the main bits and report the call size if it fails.